When the open API gateway is unreachable, a batch run still exits 0. It overwrites every already-generated page with an empty one, and the only hint is a count of calls with no results. A failed call should leave the previous good page untouched. The run should then exit with an error. Its summary should say how many calls failed and why, per line.

Today a dead gateway looks exactly like a query with no matches. The batch test with the gateway pointed at 127.0.0.1:1 expects exit 0 and "无结果的调用 1". The generator-level test shows the same behaviour: each page is still written with an empty <ol>. So a transient outage wipes out good output, and the user has no idea why. I need the call result to carry a failure reason, whether a refused connection or an error_response with a code and message. Generation can then tell "failed" apart from "empty". When a page already exists it keeps that page and counts it as kept. When no page exists it writes the empty page as before. The run reports failed calls and failed lines with reasons, and the batch tool returns 4.

The batch test should first generate a good 2012.htm using the short-links run. It then reruns against the dead gateway. It asserts exit 4, byte-identical page content, "失败的调用 1", and the per-line reason "2012：连接被拒绝". The reason text probably has to match what the generator reports.